Measuring start-up with the benchmark costs far too much. Every pair runs the whole suite: idle, timers, draws and memory. That means many pairs just to see whether a start-up change helped takes a long time. I want a way to ask the benchmark for the start-up figures alone, cheap enough per pair to run many pairs. Alongside the time to the first complete frame, I want the CPU time each program used up to that frame, and a baseline build should be included when given. The command line should also refuse options it doesn't understand instead of silently ignoring them.

Right now main parses options with a loop that steps two at a time from index 2 while i + 1 < argc, expecting every option to be a name followed by a value. It knows --pairs and --baseline. Anything else is skipped without a word, and a trailing option with no value is dropped. A value-less switch can't fit that shape: a bare flag would swallow the next argument as its value, or be ignored if it came last. So I'm rewriting the loop to step one argument at a time. The new --start-up-only sets a bool. --pairs and --baseline consume the next argument with ++i, but only when one exists. Anything else prints the usage and returns 2. The usage text now appears in two places, the argc check and the bad-option branch, so I'm pulling it into one string.

main passes the flag through to bench::measure, which gets a fourth parameter. In the measuring code, the warm-up already starts every program just to read its first frame. I'll turn the warm-up start into a function that returns the Shown record, now with the child's CPU time at the first frame. Each pair then records several start-ups of the program, bare, plain and, when given, baseline. In start-up-only mode it does one round and skips the rest of the pair. Results changes from flat frame vectors to a StartUps struct per program, holding frameMs and cpuMs.

printTable has to follow. It reads the start-up count from the program's frameMs size, adds CPU rows, and stops after the start-up rows when memory is empty. That way a start-up-only run prints no empty memory, idle or draw rows. main's call to printTable itself is unchanged.

Edge cases in parsing: "--pairs" as the last argument now gets the usage error instead of being dropped, and --pairs is still clamped to at least 2 through std::max. A test should pin down several things. Unknown options and value-less --pairs or --baseline exit with status 2. --start-up-only works in any position, including between other options. A start-up-only run prints only the frame and CPU rows, with one start-up per program per pair.